Two history runs pointed at the same output folder can run at the same time today, and both write their day result files and CSVs into it, so the files end up mixed from two runs. A second history into a folder that another history is still writing should be refused with an error that names the folder, and it should write nothing there. A history written into the store's own folder must keep working.

Today RunHistoryCommand creates the folder with CreateHistoryFolder and goes straight into RunHistory. Nothing stops a second process from doing the same into the same folder, so one run's files can overwrite or mix with the other's. I want an advisory lock on the folder that lives for the whole run. I'll take it with flock on an open descriptor of the directory itself, not on a marker file, so nothing gets written into the folder for the lock and an empty folder stays empty. If flock fails with EWOULDBLOCK, that becomes Error 70 with a message naming `dir`. Any other failure goes through ErrorFromErrno. Closing the descriptor releases the lock, so the destructor only has to close it.

There is one edge case. The store's folder is probably already flocked by StoreLock. Because flock locks belong to the open file description, a second open of that folder by the same process would refuse the program itself. So I compare device and inode against the resolved store path (treating an empty data_path as ".") and skip the lock when they match. I take the lock right after the folder is created, before the run starts. The test holds the lock and runs a second CLI history, checks for status 1, "エラー番号 70", "(out)" and an empty folder. After the lock is released, a run must succeed. Constructing the folder lock on the store folder while a StoreLock is held must not throw.